LogManager's public interface exposes setFlush, which only tests use. It lets any caller in the program switch per-line flushing on. The test-only hooks should leave the public API so the program cannot depend on them, while tests can still turn flushing on and off.

Right now LogManager declares setFlush(bool) as a public inline member that sets m_flush. The test fixtures call it through getInstance(): EngineTest sets it to true in SetUp and false in TearDown, and the LogManager test's TearDown sets it to false. Nothing in the game itself needs it, and the same problem shows up in other managers. GameManager has resetStepCount, setClock and runFrame public, and DisplayManager and InputManager have similar members. I want one test-only entry point instead. I'll move setFlush into the private section and grant friendship to a global TestAccess class declared in tests/support/TestAccess.h.

Because LogManager lives in namespace mw, I need a forward declaration of TestAccess at global scope before the namespace. The friend line must say ::TestAccess. Without the qualifier it would name mw::TestAccess instead. I'll also add a comment saying flushing exists so a test can read the log while it is still open.

TestAccess needs a static setLogFlush that forwards to setFlush. Every test call site then switches to it. The fixtures should still toggle flushing around each test, so the log file keeps being readable mid-test after the move.